When presets are exported to a backup folder, a symbolic link already in that folder is written through. The file it leads to, which may be a preset or any other file outside the backup, gets replaced. And if the chosen folder's path is moved during the export and a link to somewhere else is put in its place, the writes follow that path. An export should write only inside the folder the user chose. A link found there should become a plain copy with the permission bits of any new file, and whatever the link led to should stay untouched.

Today KRFileReplacement works from a path. It writes a hidden temporary file beside the target, then renames it over the target, keeping the permission bits, owner and group of what it replaces. The export's copy helper, copyBesideAndReplace, builds one from the target's path. First it asks areSameFile so that it never copies a file onto itself. The other tests spell out what happens as a result: a backup rewritten through a link keeps the linked file's bits and stays a link, so the write goes to the real file the link points at.

The root cause is that every step looks the path up again. A link as the last component in the backup leads the replacement to the file outside. A folder whose path is swapped between the user's choice and the write sends the temporary file and the rename somewhere else. Checking isSymbolicLink before writing would not close this, because the check and the write are separate lookups. Resolving the folder with realpath up front has the same weakness.

So the export should open the chosen folder once, as a directory descriptor, and hand that descriptor to the replacement together with the target. The replacement then names the temporary file and does the rename relative to that descriptor. The rename replaces the link entry itself rather than what it points at, and a path moved afterwards changes nothing. copyAndReplace takes the descriptor, with AT_FDCWD keeping the old beside-the-path behaviour for other callers. The areSameFile guard probably has no place in the copy helper any more, because a link in the folder is now replaced rather than written through. Hard links to the source still deserve a look.

Several edge cases matter. A link to something missing must become a copy. Linked folders such as Factory or Sub/Inner are not entered, and their contents are reported as not copied. A replaced link gets the bits any new file gets, not those of the file it led to. No temporary file may be left in the chosen folder or in the place the link pointed to. The transfer tests compare device, inode and bytes of everything outside before and after. The preset-bits test gains a flag for the backup case, where the link becomes a plain file and the real file keeps its inode, text and bits.

Here the new test opens a subfolder with open, which needs fcntl.h. That subfolder holds link.krx, a link to a 0600 file in a sibling folder. The test then moves the subfolder away and puts a link at its old path pointing to the sibling. It writes link.krx and new.krx through the descriptor. The test expects both to land in the moved folder as non-links holding "copy", with the mode of a freshly made file. The linked file should still read "linked" at 0600, no new.krx should appear in the sibling, and no temporaries should remain in either folder.

I also widen the rewrite-keeps-bits test to cover set-user and set-group bits, with 04755 and 02750. A chown clears those bits, so in each round the chmod has to follow the chown, or the bits under test would already be gone. Following the comment I am adding, these modes go at the end of the list.